Each brush stroke on a mesh rebuilds the vertex-to-face index and the vertex spatial grid from the whole mesh before any pass runs. Repeated strokes on an unchanged mesh pay this cost every time. That whole-mesh work should be reused when nothing has changed, so strokes on large meshes start quickly.

This header declares a mesh brush function that keeps candidate vertices. Its beginPasses takes the starting vertices and faces. It owns a Kiln::VertexFaceIndex and a VertexGrid by value, so every stroke rebuilds both from the faces. The sibling submesh function does the same. It also works out the longest edge with its own loop over all faces. The shared stroke setup is gaining a StrokeStart object that holds the copied faces, the index, the grid and a lazily computed half longest edge. It is kept across strokes until the mesh's revisions change. So I change beginPasses to take a const StrokeStart& and make adjacency and grid const pointers into it.

Pointers are better than copies here because copying the index would bring back the cost I am removing. They are needed only during a stroke, which matches StrokeStart not being copyable and handing its faces over at the end of a stroke that changed the mesh. I still need to switch every use in the matching source file to -> and deref. A test should check that a second stroke on an unchanged mesh reuses the start and gives the same candidates. It should also check that an undo or another tool's edit forces a rebuild.